When the serial line delivers garbage, the daemon writes one bad-record report for every rejected record. A noisy or mis-wired device can therefore flood the log without limit. Noise that is thrown away without being parsed as a record, such as the start-up discard or text dropped to make room for the next read, leaves no trace at all. I want bad-record reporting to be bounded: a first burst of reports is written in full, and after that the rejected records are only counted. I also want the number of dropped characters accounted for, so the log still shows how much input was lost.

Today `decodeFrame` takes a plain `std::ostream&`. For each record that fails `isWellFormed` it calls `writeBadFrameReport` unconditionally. Nothing limits how often that happens. `dropFront` recomputes `strlen` and clears the freed bytes. The start-up discard just memsets the whole buffer. `keepRoomForNextRead` returns nothing, so whatever noise it throws away to keep room is invisible to everyone. The only existing report is per rejected record, and nothing says how many characters were lost.

I want one object to own the reporting. It formats reports while under a limit and counts the rest, and every drop is routed through it. The decoder gets that object in place of the stream. A rejection calls its `rejected`, and `dropFront` tells it how many characters went. `dropFront` now takes the length the caller already computed instead of calling `strlen` again. The start-up discard also goes through `dropFront`, so it is counted too. I considered letting `keepRoomForNextRead` talk to the log directly. That would make the serial frame buffer depend on the touch decoder's reporting. Having it return the number of characters it dropped, and letting the caller pass that on, keeps the two apart. Every receive loop then forwards the count, including the tests, the benchmark, the golden runner and the fuzzer.

The limit needs a clock, and tests need to control it. The golden runner gets a `wait:` step that advances a fake clock. The fuzzer uses a clock that stands still, so it sees at most one burst whatever the input. The benchmark's comment should say that each pass meets the limit fresh: one burst is formatted and the rest are only counted.

In this test file, the `FrameBuffer` test should pin the new return value. 505 characters are dropped when noise precedes an unfinished record, 511 when the buffer is all noise without ESC, and 0 when there is room. The noisy random test should check the rejection count against what it injected. The subtle cases are these. Erasing the character at offset 0 removes the ESC, so that record is mere noise and must not be counted. Erasing any other character shortens the record, so the next ESC falls inside the frame window and the record is rejected. Replacing the last character with 'u' is always rejected.

There is one edge at the end of the line. A last record that lost a character has no following record to fill out its frame length. It would sit in the buffer and never be rejected, and the count would depend on the seed's final draw. Appending one good record `{1, 2, 1}` after the loop, and expecting it among the touches, completes that case deterministically. The check on `badRecords()` is then exact for every seed.